In the chart, a pan on a line marker that the system cancels, not ends, leaves the line still grabbed. A later pan then drags the line even though it never touched it. A cancelled pan should let go of the line, the way an ended one does.

Today `OmbriChart::_panLineMarker` clears `_isHorizontalLineDrag` and `_isVerticalLineDrag` only when the state is `State::Ended`. A gesture recognizer can finish a pan with `State::Cancelled` as well. When that happens both flags stay set. The next pan's `Changed` events then move the line as if the old drag were still going on. The fix is to clear the flags on `Cancelled` too, in the same condition that handles `Ended`. That keeps every kind of drag ending in one place. I will add a short comment so nobody drops the case later. Clearing the flags at the start of each pan would instead mix two jobs: finishing the old drag and deciding whether the new pan grabs the line.

The test in `DraggingALineTakesABandOfHalfItsWidthAndTwentyFive` should start a drag near the line at x0+170 and cancel it at x0+175. A `Changed` at x0+60 must then leave the marker at x0+175. The later outside-the-plot check now expects x0+175 as well. The test treats the cancel event's own position as the line's final place. I'll keep that behaviour as it is.